When access security is on for a PHP album, publishing does not produce a protected album. Folder files and the folder-tree script go up under their plain names, unchanged, and no access-rights file is uploaded, so nobody can sign in. Medium images no longer get a ".php" form locally, so publishing has to produce the protected form itself. Synchronising should publish a protected album the same way the local site writer now builds one. It should also tidy up after protection is switched on or off, and it should not re-send files that are already current.

Today the sync engine treats every folder file the same way. It compares each local entry with the remote listing by its local name, decides staleness with `IsOlder` using the local size, sends the file with `PutFile` to the same relative path, and checks short uploads by comparing remote sizes with the local size. `UploadTree` writes dir.js plainly. After the tree, a comment says plainly that there are no folder access rights to upload. This used to be workable because medium images carried ".php" locally. That local form is going away: `DerivedPathsOf` and the medium cleaners now keep only the picture's own name. So the transformation has to happen when the files are published.

I'll keep one `guarded_` flag, taken from `IsGuardedSite(profile_)`, the same test the local site writer and the install check use. Then I'll route everything through three small mappings. `RemoteName` gives the guarded name of a local name. `RemotePath` applies it to the last part of an entry, using `DirOf` and `NameOf`. `PublishedSize` is the local size plus the length of `GuardPrologue` for that directory. With these, the diff planning, the `IsOlder` check, the `FileSize` probes, the `held` map keys and the short-upload message all compare against the published size. Without that, every guarded file would look changed on every run. Directories keep their plain names. Only files are looked up through `RemoteName`.

For the upload itself I could write guarded copies to a temporary directory and keep `PutFile`. But `GuardedContent` already builds the bytes in memory, and the local site writer reads the whole file and writes the guarded content directly. So `Upload` does the same: it calls `ReadWholeFile` and then `PutBuffer`. A read failure is reported with the system error text and the local path. It is not sent through `Failed()`, because the transport did nothing wrong. For that reason the upload loop returns `Upload`'s result directly, and `Upload` calls `Failed()` itself when the transport fails.

Every guarded folder directory also needs an empty index page, so that a listing server does not name its files. The folder diff looks for `kDirectoryIndexName`. If it is missing, the directory goes into a new `indexPages` list, which `size()` counts so progress stays right. If it is present as a file, I take it out of the remaining remote entries so the cleanup pass does not treat it as foreign and delete it. If an entry of that name is a directory, I leave it to the normal handling.

Switching protection on or off needs care. Folder files of the other form simply fail to match and fall into the removal pass, so nothing extra is needed there. dir.js is different because it sits in js/. `UploadTree` now lists js/ into `scripts_`, sends the current form, and removes the other form if that listing shows it. `UploadRights` runs after the tree and reuses `scripts_`. With access security off, it removes a rights.php the listing shows. With it on, it sends `request_.rightsPhp`. If that text is empty, the run fails with a warning rather than publishing an album nobody can open. Callers that build the request must fill in `rightsPhp`; I still need to check them, along with the install step that uploads guard.php.

Tests should cover several cases. A guarded run uploads ".php" names whose content starts with the directory's prologue. A second run with nothing changed uploads nothing, which shows the size offset is right. Index pages are created once and an existing one is kept. Turning protection off removes the guarded dir.js and rights.php, and turning it on removes the plain forms. An empty rights text stops the run. The short-upload check passes when the remote size equals the prologue length plus the local size.